Drawing the day-line table writes into the shared dial state as a side effect. It overwrites fields such as CentroX with a conic coefficient and AngoloOrarioSustilare with the wall model's value. Other reports do the same with the style, centre and relative-crossing fields. The dial data a report reads can then depend on which report ran before it. Report code should only read the dial data it is given, never store intermediate results back into it.

In this file, CellsAt takes DatiQuadrante by mutable reference only so it can store each quadratic's qc into d.CentroX. So every sampled x on a wall not parallel to the equator overwrites the dial's centre abscissa with a conic coefficient that means something else. RunOf likewise copies the wall model's substyleHourAngle into d.AngoloOrarioSustilare. Nothing in this function reads either value back. The cells come only from q and from the line's own data. I drop both writes and make CellsAt take a const reference. That way the compiler keeps it from happening again. RunOf still needs a mutable d for TableWallOf and its other work, so I leave its signature as it is.

The same clean-up belongs in the other reports. The frontWindowOf helper should keep epsilon and the substyle hour angle in locals. The hour-line and inclined StartRun steps should stop calling KeepValue and KeepCentre on these fields. WriteSmallTables should take d as const. Before removing any field writes, I need to grep for readers of CentroX, AngoloOrarioSustilare and the Relativa fields, to confirm nothing downstream depended on them. A test should run two reports in sequence on the same data and check that the second report's output and the dial fields match what it gives when run alone.